The table-driven test that checks technique counters against score, grade and difficulty class labels its failures badly. Each failure message is assembled from four of the counter values, which says nothing about what the row is meant to demonstrate. It also leaves out the naked pair and naked triple counts, so the row that checks they carry no weight prints a label that is missing the very values being tested. Each case should carry a short human-readable description of its intent, and that description should appear on failure, replacing the explanatory comments now scattered through the table.

Right now `CountersToScoreGradeAndClass` loops over a `Case` array. For each case it builds a `std::string` from `box_single_passes`, `locked_candidate_sweeps`, `naked_single_scans` and `line_single_passes` and streams it after each `EXPECT_EQ`. The intent of two rows lives only in comments above them: locked sweeps are uncapped, and pairs and triples carry no weight. A failure report therefore gives raw numbers, and for the pair/triple row it shows "box 4, locked 0, naked 0, line 0", which leaves out the fields that row is about. That label is close to useless for diagnosis.

I'll add a `const char* name` as the first member of `Case`, give every row a short description, and stream `c.name` instead. I considered printing all six counters, but that still says nothing about why a row exists, and the comments would have to stay. The description replaces the comments: "100 locked sweeps spill into the naked-single range" and "pairs and triples carry no weight" take their wording, and the other rows get names such as "one locked sweep" and "one line-single pass". The field-order comment stays, placed on the `counters` member. A plain `const char*` works fine with gtest's `<<` streaming and fits aggregate initialization with string literals.

With the string building gone, `<string>` is no longer needed in this file, so its include goes. Nothing else in the test should rely on it, but a quick compile will confirm that. No production code changes. `difficulty_score`, `grade_from_score` and `GRADE_CLASS` are called exactly as before.

The expected values must stay untouched: 5/1/1, 140/5/2, 10507/7/2, 1030209/9/3, 10003/7/2 and 4/1/1, with the counter tuples unchanged too. The point is that the test still pins the same score, grade and class mapping and only gets more readable. That includes the uncapped-locked case and the zero-weight pairs and triples. Names should stay distinct so a failure points to exactly one row.